The folder-rename logic behind the "フォルダ名称変更" dialog lives in a class named CFolderNmChg. That abbreviated name is hard to read and hard to search for next to its siblings. The class should get a plain, descriptive name. Its behaviour, refusal messages and the 256-character limit stay exactly as they are, and the tests and includes should follow the new name.

Today CFolderNmChg::Rename takes the UI, the old folder path and a new name. On refusal it shows a message box titled "エラー" with an exclamation icon and returns false, which keeps the name dialog open. The class also carries MAX_CHARS = 256. The only problem is the name: "NmChg" is an opaque abbreviation. I'm renaming the class to CFolderRename and moving its header and source to match, so the include becomes admin/CFolderRename.h.

I'm doing a straight rename. Adding an alias or a wrapper would leave two names for one thing. Nothing in the logic changes. Every caller has to switch its include and qualified calls. That covers the test, and probably the folder list and the folder change dialog, but I still need to search the project for leftover references, including build-file entries for the moved files.

The existing test already pins the behaviour, so I only retarget it. It covers three refusals: an empty name and "../escape" give "入力値エラーです。", and a clash with "b" gives "フォルダ名が重複しています。". It also covers a successful rename to "営業" that leaves a directory on disk.